The dump tool has no built-in help and no way to report its version. It always writes PNG files uncompressed, which makes large dumps big on disk. Nothing gives an overview page for browsing the dumped textures. Users want `--help`/`-h` and `--version` to print and exit. They want `--png-compress N` to choose a zlib level from 1 to 9, and `--gallery DIR` to produce a browsable page of thumbnails.

The options struct in this header carries the output paths, the inputs and `jobs`. `ParseDumpToolArguments` either fills it or returns false with the usage text, and the caller then exits with status 2. I need a field for the gallery folder, where empty means no page. I need an int for the PNG level, where 0 keeps today's stored PNGs. I also need two booleans for help and version. The help and version flags should end the parse successfully with the flag set, so the caller prints and exits without treating it as a usage error. A bad compression level such as "0", "10" or "x" has to be a usage error like a bad `--jobs` value, not a silent clamp. The header comment must list that error and the new true-returning cases.

For the help text, one row per option beside its parser entry keeps the two from drifting. A declared `DumpToolHelp()` can then build the usage line followed by those rows. `-h` has its own row with no help text, and the `--help` row's help line lists both. The image and template writers need the level threaded through, and the caller needs the gallery wiring. Tests should pin down that `-h` and `--version` return true with their flags set, that levels 1 to 9 parse, and that each rejected level returns false with an error.